The writer kill loop (and the matching kill test for SafeFileWriter) always reads the file right after each kill, so the read is what repairs whatever the kill left. The repair that the next save does on its own is never exercised on a torn file. I want some kills to go straight to the next save with no read in between, so both recovery routes get covered. The header comment should describe the four paths the loop actually runs, including the slowed in-place overwrite. The printed summary line should also be fixed, since its format string is awkwardly split.

Today KillLoop, for every round, forks a child that saves and gets SIGKILLed. It then counts a torn file and left-overs, calls tessaroven::ReadWholeFile to get the repaired contents, and finally calls tessaroven::WriteFileSafely with the old contents. Because the read always runs first and repairs, WriteFileSafely only ever meets a file that has already been put right. Whatever repair or cleanup the save does when it finds a torn file, or a journal left by the kill, is never tested. The leftOversAfterSave figure therefore says little about that case.

The fix is to skip the read on alternate rounds. On rounds where round % 2 == 0 I keep the read and count tornAfterRead. On the other rounds I go straight to WriteFileSafely, so the save has to deal with the raw aftermath. Alternating is simpler than picking at random, and the split stays even and repeatable. tornAfterRead will now cover only half the rounds. That is fine as a count, but the printed number should be read with that in mind. tornBeforeRepair and leftOversBeforeSave are still measured every round, before any repair. The check after the save for left-over temporary files or copies is what pins down whether the save alone cleans up.

The gtest case AKilledSaveLeavesTheOldOrTheNewContents needs the same change, keyed on its calls counter. On odd calls it should substitute old for the read, so that the assertion that the read is old or new still passes, and the Entries() count check after WriteFileSafely becomes the real test. The header comment currently names three paths, but main already runs a fourth, "in place, overwrite slowed", so it should list four and mention the alternating read. The printf format string is split mid-phrase into a lone "torn " piece. I'll rejoin it so that "after a read torn %d" sits in one literal, without changing the output text.